When the output path names a FIFO, a device or a socket, directly or through a symbolic link, the atomic writer renames its new file over it and so destroys it. A link to /dev/null could leave the system without /dev/null. Such targets should instead be refused with a clear message saying what kind of file they are.

In find_target, AtomicFileWriter statxes the target after following links. It refuses a directory with EISDIR and also refuses immutable or append-only files, but any other non-regular type passes through and later gets renamed over. Writing in place is no fallback either, because the image writers seek. I want to refuse every non-regular type after the directory check. There is already a special_file_kind in the regular-file helpers, but it takes a path and uses std::filesystem::status. Calling it would mean a second lookup that could disagree with the statx already done, so I'll split it: one overload takes a mode_t and the path version stats and delegates to it. No errno fits this case, so fail needs an overload that takes a finished reason. The existing (what, errno) form then formats and forwards to it, and only the first failure is still kept.

The header comment listing refusals needs the new case. The test should cover a FIFO and a symlink to it, both reported as "cannot replace it: it is a FIFO, not a regular file". It should also confirm the directory entries are unchanged and the FIFO still exists.